A one-to-one text that is bigger than the XMPP server accepts for one stanza is a problem today. The server closes the stream on it, and because the message is still in flight, it goes out again at every reconnection and brings the connection down each time. A message like that should fail on its own, with a "too long" error, and stay Failed. Resending it should fail the same way. The connection should stay up, and the texts that follow should still be delivered. We also need a real-Prosody test that pins this behaviour down.

The client checks an outgoing message in `submit` and then queues it. Nothing in that path compares its serialized size with what the server takes, so the message is sent as it is. Prosody enforces a stanza limit, 256 KiB in the test's setup. When a stanza goes past it, the server ends the stream. The session restarts, puts the message back in the queue from `outgoingInFlight`, sends it again, and the cycle repeats. One oversized text therefore takes the whole conversation offline. It is not reported as a failure of that message.

Detection belongs before the message is stored as outgoing. In `submit`, I can serialize the stanza and compare its size with a maximum. If it is over, I set a `TooLong` problem, so the message is stored as Failed and never joins the queue. The other choice is to wait for the server to refuse it and map the stream error back to the message. That is weaker: the server closes the stream instead of bouncing a single stanza, so the failure would still cost a reconnection and would be hard to pin on the right message. `resend` presumably goes through the same `submit` path, so a resend fails the same way. That still needs a look. The UI also needs to show a toast for `TooLong`, and a controller test in the same change checks for one.

Edge cases: the limit counts bytes, not characters. The test text is 100,000 CJK characters, about 300,000 bytes in UTF-8, which is over the limit even though the character count is below it. The size check should therefore measure the encoded XML. A message that already has some other problem should keep that error, not pick up `TooLong` as well.

The test should cover several things in order. The oversized message shows up in `sent` with a `TooLong` error and its own message id, and its delivery state is Failed. A resend fails again with `TooLong`. A short text sent afterwards reaches the other member. Last, `connectionStateChanged` never fires, which shows the stream was never dropped.